The FTP tests only run against vsftpd, whose user is locked into a folder. We need a second real FTP server. It should let a user log in with a password, start in a writable home folder and move outside it. That lets us test uploads, overwrites and resumed stores against different server behaviour.

The test-peer header declares a vsftpd peer and our FTP proxy fixture. Nothing in it offers a server where a named user with a password logs in to a home they can write in without being confined there. I'm adding a ProftpdPeer class shaped like VsftpdPeer. It has a Started flag, a Port, and a Home path under the work folder. The user and password are public constants, kUser and kPassword, so tests can log in without repeating literals.

Installing proftpd from its package would remove vsftpd, so setup.sh unpacks it under /opt and the constructor simply returns unstarted if the binary is missing. The constructor writes its own passwd and group files, with the password hashed to match kPassword. It writes a config bound to 127.0.0.1 on a free port, with pid, scoreboard and log files all in the work folder. It adds User nobody only when running as root. The work folder and home need permissions so the unprivileged server can reach them. Tests should check that Started holds before using it.